Several lists in the app can only be driven fully with the mouse. In the report-settings dialog, a report can't be ticked or cleared from the keyboard. In the suggestions dialog, advice can't be opened for editing from the keyboard. The persons page already lets Space pick the current row, but it does this with its own key handling. The wish is for every such list to respond to its key the same way a click on the row does, in one consistent way, so that the dialogs can be used without a mouse.

Today CTabPage1 installs itself as an event filter on m_list and overrides eventFilter. When the table gets a KeyPress for Qt::Key_Space and currentRow() is not negative, it calls TogglePick on that row and swallows the event. That works, but the same need now shows up in CDlgSetRept, where Space should tick the Indicate column via ToggleFlag, and in CDlgSuggest, where F2 should call StartEdit on the current row. CDlgSuggest already has its own eventFilter for the editor box. Copying the filter into every class would repeat the same check for watched widget, event type, key and row each time, and would mix it into filters that do other jobs. So I am moving it into a small shared helper, RowKeys::Add, which takes the table, the keys and a callback that gets the row. CTabPage1 then drops its eventFilter override, the declaration in its header and the QKeyEvent include.

The helper has to keep the existing guard. With no current row it does nothing, and it should eat the key only when it acts. For CDlgSetRept, a test should move down with the arrows, press Space to toggle the flag, press it twice more to confirm each press toggles, Tab to the other list, then save and check the stored values.